The timer thread wakes on every schedule, and cancelled tasks stay in the queue until their deadline. Under keep-alive traffic an idle connection costs the thread many needless wake-ups. The thread should wake only when a new deadline is earlier than the one it is sleeping towards, and a task due now must still run at once.

Today schedule() calls cv_.notify_all() every time, so the loop wakes for each new task even when that task falls due long after the current first deadline. cancel() only erases from tasks_. The queue_ entry stays behind until its time comes, and loop() then skips it as cancelled. Keep-alive rescheduling therefore fills the queue with dead entries and wakes the thread far more often than it needs to. I plan to track the deadline the thread is sleeping towards (max while it waits on an empty queue, min while it is awake) and notify only when the new deadline is earlier. Each task will also keep its queue iterator so cancel() can remove the entry directly, and loop() no longer needs the cancelled-skip. Cancelling the first entry does not need its own wake-up, because the thread finds the entry gone when it wakes and sleeps on.

The test should pin down the wake-up path on the real steady clock. It schedules a task an hour out and a second task at thirty minutes, then cancels the second. It checks that a second cancel of the same id returns false. Then it schedules a zero-delay task and waits for it to run. If the notify condition were wrong, the test would hang until CTest's time-out. Afterwards pending() should be 1, and it should drop to 0 once the hour-long task is cancelled.